When a query's rows are read by row id, every row fetched during a scan or a Locate runs its own search of the table. Walking thousands of rows in order costs thousands of separate lookups, even when the ids simply rise from one row to the next. Even asking only for a row's id reads the whole row. Sequential reading of keyed results should cost about as much as one ordered pass over the table, and fetching the id column alone should need no row read. Results must not change, including for edited rows, deleted rows and ids that are out of order.

Today, in key mode, Values(row) first checks changed_, then the cache slot. On a miss it calls RowByKey with the id from keys_ at row minus the held count. That probably steps rowStatement_ once for a single row, so each row is a separate indexed search. A forward scan repeats this for every row. A caller that only wants the key column still goes through Values(row)[column], although keys_ already holds that value.

I will give the Keyset a rangeSql: the same columns for rows from a given id (?1) on, in id order. When the query can build it, StartKeyset prepares a rangeStatement_ next to rowStatement_, and the destructor resets it. Values tracks nextInRun_, the row just after the last one read. When the requested row equals nextInRun_ and is not cached, ReadKeyedRun binds the row's id, steps the range statement, and fills cache slots for up to 64 rows from that row on. It advances the cursor past smaller ids and stops at the first row whose wanted id is missing or lies behind the cursor. I prefer this to building an IN list or reading the whole table because one statement with one parameter does the work, and the fixed run length keeps the cost small when only one row is needed. Random access never meets the nextInRun_ condition, so it keeps the per-id path, and that path sets nextInRun_ to row + 1 so that a scan can start a run from any row.

Edge cases: ids that fall (a descending order) or a deleted row end the run early. The row that ended it then starts a new run from its own id, and takes the RowByKey path only when that id is missing, so the result stays correct and only the speedup is lost. The loop also stops at Count(). Each slot's row is set to -1 before it is filled, so a failure partway through leaves no half-written slot that looks valid. Rows in changed_ may get a cache slot filled during a run, but Values checks changed_ first, so the edits still win. If rangeSql is empty, nothing changes. Value(row, column) returns the normalized id from keys_ for the key column of unchanged rows read by id, and falls back to Values otherwise.

The code that builds the Keyset has to fill rangeSql. Field readers should probably call Value where they fetch single values; that needs a look. Tests should check that a full ordered scan returns exactly what per-row reads return, and likewise a descending scan, a row deleted mid-run, edited rows inside a run, runs longer than 64 rows, the last rows near Count(), and Value on the key column for both edited and unedited rows.